Kova has no way to watch screens live while they are being edited; the only option is to render PNGs over time. A live viewer is wanted as "kova view FILE", which reloads edited files. Its input scripts should also accept a "reload" step. The render help must explain what that step means for render, so that scripts can be shared between render and view without errors.

The render command file has a file-local parseTimes that reads "T1,T2,..." into seconds. Each value must be finite and between 0 and 86400. A viewer command will probably want the same parsing. So I move parseTimes into the shared commands file, declare it next to parseSize in the header, and include cmath there for std::isfinite. The same thinking applies to InputScript's decodeUtf8: it leaves its anonymous namespace and becomes a member. ByteIStream moves into its own header so the viewer can reuse it. Copying the code into the view command would be simpler, but the copies would drift apart.

The input script language gets a "reload" command, and the parser's error message now lists it. Render will pass over it, but its help text has to say so, because users will write one script for both commands. In builds without SDL2, view still answers with an error instead of looking like a typo. Tests should check that "reload" parses, and that parseTimes still rejects empty items and values above 86400.